The SDRAM phase search (memory test, error and CRC sweeps, CRC stability check, phase verification) ignores register accesses that the board link reports as failed. A write that never arrived or a read that came back empty gets treated as a real measurement. Zeros end up recorded as lane errors or CRCs, logs fill with junk, and the poll for the apply-timing status can even count a failed read as "ready". Each of these operations should stop at the first failed access. It should record nothing measured after that point and report which access failed, so the user is never shown fabricated results.

Today the phase search engine goes straight to the link. Write calls RegWrite, Read calls RegReadByte, and CaptureCrc and VerifyPhase call RegRead. SdramApplyTiming takes a BoardLink and polls the status register until bit 0 is clear. None of these paths looks at whether the access went through. The polling loop shows the risk most plainly: a failed read probably yields a zero byte, and a zero byte reads as "ready". After that SdramApplyTiming writes the end-of-apply value and returns true. The sweeps then record lane errors or CRCs that were never measured.

The other files already have the tool for this. RegisterRun wraps a link, its Write and Read report failure, it latches Ok(), and it gives FailureText(). The headers add a linkFailure string to CrcCheck, PhaseVerifyResult and PhaseSweepResult. So my plan is to move every access in this file onto a RegisterRun. SdramApplyTiming will take a run. It stops if either of its writes fails, and it counts a poll as ready only when run.Ok() still holds after the read. Only then does it send the end write. The engine keeps an optional run. StartRun replaces it at the start of each public operation, and Run() creates one lazily for the private helpers, so the existing Write/Read helpers stay as they are and go through Run().

Since the run latches failure, I don't check after every single write. I test Ok() in loop conditions and at the points where something is recorded or slept on. The memory test loops gain an Ok() guard. The public MemoryTest becomes a thin wrapper that takes the bus lock, starts a run, calls a new RunMemoryTest and returns Ok(). SweepErrors calls RunMemoryTest so it doesn't restart its own run. CaptureCrc returns an empty array as soon as the run has failed. That way it skips the clock sleeps, never builds a read-modify-write of the test pattern from a failed read, and returns before the trailing 40 ms wait. I split stability into a private Stability, which doesn't restart the run, and a public CheckCrcStability, which does. VerifyPhase can then reuse the run it already has.

Failure reporting needs one helper, ApplyPoint. If SdramApplyTiming fails while the run is still Ok, it sets message to kTimingNotApplied. If the run has failed, it sets linkFailure instead. StartSweep goes through it, so its parameter changes from a message string to the result. In SweepErrors, a point where the link failed is not recorded: after RunMemoryTest and the display write I check Ok(), close the method and return before filling records. SweepCrc has a subtler problem. It logs each capture as it takes it, so a late failure would leave half a line in the logs. I gather up to six captures into an array first, check Ok(), and only then format both logs from what was taken. This keeps the early-stop-on-unstable behaviour and the existing all-zero accessFailed check. In VerifyPhase, a stopped() lambda clears the result and fills in linkFailure. It runs after the initial apply, after Stability, and after the scans. The scan lambda returns nullopt when a CRC capture fails.

Edge cases. A failed first read of kDataDelay0 must not go on to apply: I guard the ReadInto with Ok(), and SdramApplyTiming then fails at once. A failure in the middle of a scan must not be mistaken for "CRC changed": I check Ok() before comparing. Also, an all-zero CRC that comes from an early return would look like AccessFailed, so Stability wipes the check and sets linkFailure whenever the run has failed.

Tests should use a link that fails at the Nth access. SdramApplyTiming must return false, and must not send the end write, when a status read fails. SweepErrors and SweepCrc must stop with linkFailure set and no record or log text for the failing point. VerifyPhase must come back with checked and scanned false and linkFailure set. CaptureCrc must not sleep after a failure. A clean run must behave exactly as before.